Reading the text of an XML element recurses once for every level of nesting. A document that nests elements very deeply can therefore exhaust the stack and crash the program. Element text should come out the same as it does now, however deep the nesting goes.

Right now AppendText walks an element's children. It adds the value of every pcdata or cdata node and calls itself on every child element, so stack depth follows nesting depth. The document decides that depth, not us, so a pathological file could crash ElementText. The fix is to walk the subtree with a loop in document order. The loop descends into an element's first child when it has one. Otherwise it climbs back through parents until it finds one with a next sibling, and it stops once it reaches the starting element again. I prefer this to an explicit stack of nodes because pugi already gives us parent and sibling links, so the loop needs no extra memory.

Edge cases need care. An element with no children must yield an empty string. A childless element deep in the tree must not be entered, and the climb must stop at `element` itself and never go above it. Text nodes are leaves, so they only ever advance or climb. The trimming in ElementText stays as it is. A test should check mixed text and CDATA gathered in order, and a very deep nesting, say tens of thousands of levels, that no longer crashes.